Each line handed to the recogniser is currently cut straight from its detected box, blank margin and all. The line's spacing then probably reads wrong: spaces go missing or appear, and marks come out the wrong width. Lines should be cut tight to their ink so the recogniser's measure of character advance and gaps holds.

Right now LocalEngine::read crops every detected box as it stands, with cropped(picture, box), and the images go on to orientation and recognition. Recognition is now starting to turn time-step positions into spaces and half-width marks, measured against the line's own Chinese character advance. The usual advance taken by a line with too few Chinese neighbours to measure only works if a Chinese character fills the recogniser's fixed height the way that constant assumes: about as wide as it is tall. Detection boxes probably carry padding or loose edges. That padding shrinks the ink within the scaled height and throws off the step distances. So I want to tighten each box to its ink before cropping. I'll do that with a new helper, fitted_to_ink, kept in its own line_crop header and used here.

I'd rather fit the box here than fiddle with the thresholds, since the thresholds were measured on real text. The fitting has to handle a box with little or no ink. It should fall back to the original box rather than collapse to nothing. A test should check that a padded line crops to its ink rows and that an empty box comes back unchanged.